When a clerk answers a box with Enter and keeps typing, the keys typed after the Enter are sent on to the form before the window manager has given it the keyboard back. Tabs among them move the focus without running the exit and entry of the fields they leave and reach, so checks and side effects are skipped. Keys typed ahead should wait until the form is active again.

The controller holds typed-ahead keys and releases them in replayHeldKeys as soon as it is not busy_ or holding_. The box going away does not make the form active, though: the window manager activates it a moment later. Keys replayed in that gap reach the widgets while the form is not the active window, and processPending treats a not-active form as one whose box still holds the keyboard. It sets awaitingActivation_ and defers the entry, so a Tab in that window moves the focus with no exit or entry run. The fix is to refuse to replay while the form is not the active window, checked both on entry and in the loop, and to restart the replay from a WindowActivate on the form when keys are still held. Blocking the focus moves themselves would be the wrong layer; the keys should simply not arrive early. processPending also has to keep deferring entries while awaitingActivation_ is set, not only when the form was active when it began, or a second pass would enter a field too early.

I also change replaying_ into a pointer to the event being sent, so the filter can tell the held key from others as it travels from the field to its parents. For the test I use a real box, then another dialog that takes the activation. A timer hands it back to the form after 100 ms. Typing "\t\nXY\tZ" must leave "XY" in edB and "Z" in edC, and the log must list the exit and entry each Tab makes, in order.